The transfer tests are harder to read than they need to be. Row and count checks are spelled out through long multi-line database calls. The main-database comparison in the hostile-file test loops byte by byte. The failing-files stub is filled in one field at a time. Two tests build their own transfer run just to export to another folder. The anonymous namespace is closed and reopened for no reason, and one test sits outside it. I want the same checks written compactly, with each expectation on a line or two, so a reader can see what is being pinned. No test should lose coverage.

Every row and count check in TransferTest either calls dbtest::firstRow or dbtest::scalar with a long SQL string, or uses the count helper, which returns a single integer. Tests that check several tables repeat EXPECT_EQ(count(...)) once per table. The CUSTNO-'C01-2' checks mix scalar calls that compare against a string and against an int. I'll add a thin row wrapper around dbtest::firstRow. I'll also replace count with a helper that takes a list of table names, each optionally followed by a WHERE clause, and returns the counts joined by spaces. Then a multi-table check collapses into one line, such as "1 2 1", and a failure prints all the numbers together. Putting conditions like "VOCUST WHERE CUSTNO = 'C01-2' AND NAME = '王小明'" into the list also folds the name check into the count.

In the round-trip test, the VODATA check currently counts the rows and then reads the first row ordered by VODATE. I'll merge these into one query that selects MIN(VODATE) alongside the other columns and COUNT(*). That depends on SQLite's rule that bare columns in a query with a single MIN take their values from the minimum row. Both inserted rows share CUSTNO, MEMO1 and VO1 anyway, so the result is stable. The expected picture hex is currently computed from the picture bytes. I plan to write it out as the literal 89504E4700000102. Before doing so I need to confirm that this is exactly what the fixture's picture variable holds, or the test will fail for the wrong reason.

In HostileFilesChangeNothing, the main database is compared by size and then by a loop that reports the first differing byte. A plain equality check on the two QByteArrays says the same thing in one line. I lose the byte offset in the failure message, but the case name still comes through, and the goal is only to prove nothing changed. I'll use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure doesn't dump two whole database files.

FailingFiles is default-constructed and then has failCopy, copyErrno and renameErrno assigned one by one. I'll give it a constructor that takes those three values. It is only built in the copy-failure loop, but I still need to check that nothing else default-constructs it, because adding this constructor removes the implicit default one. Two tests, one exporting into a directory and one exporting into the install folder, construct TransferRun directly only because exportNow always targets folder(). I'll give exportNow an optional destination that falls back to folder() when it is empty, mirroring importNow's from parameter. Then those tests go through the same helper.

The file closes its anonymous namespace after TransferErrors, reopens it for the orphan-tests case, and closes it again. That leaves ATextTooLongForAnOptionalRunEndsOnlyThatRun outside. I'll drop the close/reopen pair and move the single closing brace to after that test. Whatever follows still needs a look, to see whether it should also be inside.

This is test-only, so the thing to confirm is that every existing assertion still checks the same facts. That means the counts per table and condition, the imported field values, an untouched source file and main database, and the exact error texts for each copy failure. The suite should pass unchanged against the current transfer code.